When the CLI scans every prefix, it still reads its problem count, cancelled flag and JSON output through the window-side App state, namely the main form's list views. It should read them from the scan engine instead, like the scan and repair commands, so the all-prefixes report keeps working without the UI form.

Today RunScanOfAllPrefixes takes session->app, counts problems as app.main().lvwErrors.size() plus lvwShortcut.size(), tests ScanCancelled != 0, and passes the App to ScanJson. ScanJson and PrintScanResults now take an Engine. RunOneScan already drives session->engine. So this loop is left holding form state the scan no longer fills in, and it won't compile against the new ScanJson signature. I'll take a const Engine reference from the session and use engine.findings().size() for the count. Findings::size() probably sums errors and shortcuts the same way the old expression did, but I should check that. The cancelled text will come from engine.run().Cancelled().

I'll keep the rest as it is: the per-prefix JSON with its "prefix" field, the label line and the found flag. A test should run the all-prefixes scan with no findings, with some findings, and with a cancelled scan. It should confirm that the text line and the JSON "cancelled" and "problems" fields match what a single scan reports.